The send log rewrite now leaves a hidden lock file beside the log. The test that deletes one of three rows of a request counts the regular files in the directory and fails, because it expects only client.ini and the log. The check should still catch leftover temporary files but accept the lock file.

After rewriting the log, the test in SendLogTest walks dir.path() and counts every regular file, expecting exactly 2: client.ini and the log. Other code probably now takes a lock beside the log while writing. That lock file is named with a leading dot, then the log's filename, then ".lock", and it stays on disk. The count therefore comes out as 3 and the test fails, even though no temporary file remains. The lock's exact naming and the fact that it stays after release still need a check in the log code.

I want to keep the assertion at 2 and skip only the one file whose name equals that lock name, which I build from std::filesystem::path(log).filename(). Raising the expected count, or ignoring every dotfile, would stop the test from catching a stray hidden temp file. The comment should say the lock file is expected to stay.